When the last reader of a file closes it while its download is still running, the download is cancelled and everything already fetched is thrown away. The next reader of the same file starts again from the first byte. For large files on a slow link this wastes time and bandwidth.

The next reader of the same version should continue from where the stopped download left off, whenever the service can serve byte ranges. If the version has changed, the old bytes should not be reused. Kept partial files must not pile up on disk, including leftovers from an earlier run.

Today `Descargas::unirse` takes a `crear` callback from the caller. That callback always makes a fresh `Descarga`, with a new "parcial.XXXXXX" file in the temporary folder. When the download fails and the cache did not take the file, `Descarga::terminar` unlinks it. A download cancelled because its last reader left counts as a failure, so its bytes are lost. The next `unirse` for that id then starts over, and on the writing side `descargarEn` opens the destination with `O_TRUNC` and always requests the whole body.

My plan is to record a stopped download as plain data: id, version, file path and the byte count that arrived. The table keeps these in a small `pausadas_` deque, capped at `pausadasMaximas` (4), and evicts and deletes the oldest when the cap is exceeded. I could instead keep the cancelled `Descarga` object alive in the table, but that drags along its waiters, its failure state and its progress handle. A finished download should leave only its file behind.

When `unirse` needs a new download, a private `crear(id, version)` runs under `candado_`. If a paused entry with the same id and version exists, it builds a `Descarga` from it: it opens the existing file read-only for readers and sets `llegados_` to the recorded bytes. Every other paused entry for that id is a different version and is deleted. Because the table now creates files itself, `Descargas` takes the folder in its constructor and the callback goes away. `seguirDescarga` stops computing the temporary directory each time; whoever builds the table probably has to pass it in, which still needs a look. The paused list lives only in memory, so files with the prefix left by a previous run are orphans, and the constructor deletes them. It iterates the folder without an error code, so the folder probably has to exist by then.

The choice to keep or delete the file can no longer sit in `terminar`, because it depends on the table. So I drop the unlink there and let `alTerminar` decide through a new helper. If the cache did not take the file and the download was cancelled with some bytes arrived, it is handed to `pausar`; otherwise it is removed. That needs `cancelada()` and `llegados()` accessors on `Descarga`. `quitar` also discards any paused entries for the id before the new one is recorded. That matters less now, since `crear` already consumes them.

On the writing side, `descargarEn` opens the file without truncating and resumes from its end. It first probes with a one-byte Range request to confirm the service honours ranges. If the probe fails it rewrites from zero over the same bytes, and it treats a non-206 answer to a ranged request as an error. Because a restart from zero reports smaller counts than the recorded ones, `llegaron` keeps the maximum instead of overwriting, so waiting reads are never told fewer bytes than are already on disk. The on-disk bytes match because the version is the same.

Tests must pin down several things. A reader reads the first 4096 bytes and closes the file. We wait until the partial file stops growing. A second full read then returns all bytes, and the service sees exactly three requests: the first with no Range, the one-byte probe at the stopped size, and an open-ended range from that size. The check in a unit test that the file vanished on failure goes, since the `Descarga` no longer deletes anything, and the table tests move to the new `unirse` signature and constructor.